The local calendar can give the day a timestamp falls on, but it cannot render that moment as a readable local date and time like "2026-03-09 18:05". Callers need this text in the calendar's own offset rather than through Qt's system-zone formatting, so that displayed times agree with the calendar's day boundaries.

Today LocalCalendar::dayOf adds the offset from m_offset(utcMs) to the UTC milliseconds and floor-divides by kDayMs. There is no way to get the time of day back out. Elsewhere, a localTime helper formats through QDateTime using the machine's zone, which may disagree with a fixed or injected offset. I will add dateTimeText, which computes the local instant the same way dayOf does and reuses isoDateText for the date. The minutes past midnight come from subtracting floorDiv(local, kDayMs) * kDayMs, so that times before the epoch still give a non-negative remainder instead of a negative one from plain %. Hours and minutes print as "%02d:%02d" into a small buffer, and seconds are deliberately dropped.

The header needs the declaration and should show the example format. A test should pin down a fixed offset that crosses midnight, a negative timestamp, and the exact zero-padded output.